The scheduler tests carry redundant checks that add length without adding coverage. The scaled_ceil test repeats a year-of-ticks conversion that the exact-result and 64-bit-edge cases should already pin down. Trim it so the test stays short and each case earns its place.

Today ScaledCeilIsExactAndDoesNotOverflow checks an exact whole result (48000 scaled by 1000000000 over 48000000 gives 1000000) and a round-up case (1 gives 21). Next to those it builds year_of_ticks, a year of 1 ms ticks, and checks that year_of_ticks times 48000 scales exactly to year_of_ticks times 1000000. After that come the cases at the edge of 64 bits: just inside, rounded up without overflow, and just outside. The year case's intermediate product is far wider than 64 bits. That is probably what it was there to show. But the edge cases aim at the same no-overflow property more directly, and the exact-result property is already covered.

So I am dropping the year case rather than rewriting it. The remaining assertions should still pin down exactness, rounding up, and correct behaviour at and just past the 64-bit boundary. I am leaving scaled_ceil itself alone. I will check that the edge cases really do force a wide intermediate. This fits the wider cleanup of over-specified assertions in the storage and executable tests.